The importer writes its result as lines such as "* Name: …" or "* Streamlined ", and later reads those lines back to fill in the vehicle. Each side spells the key texts out on its own: one joins "* ", a word and ": " (or a trailing space for flags), and the other compares against its own literals. Renaming or adding a key on one side silently breaks the other, and the item is just dropped. The writer and the reader should share a single definition of each key's text, so a line the importer writes is always one it can read back.

Right now `ApplyItem` is a long else-if chain that compares `Key` against literals like "* Name: ", "* Six-wheeled " and "* Cargo: ", and `NoteCutCounts` repeats three of them ("* Weapons: ", "* Equipment: ", "* Engine: "). The writing side builds the same texts differently. `KeyLine` prefixes "* " and appends ": ", and `FlagLine` prefixes "* " and appends a single space. Whether the two sides agree depends on every caller passing the right word ("Name", "Author", and so on). Nothing ties them together, and a mismatch produces no error. The reader just skips the line.

The fix is to make each key a value of an enumeration, `TResultKey`, in a new header `import/ResultKeys.h` that both sides include. Each value has one text. `ResultKeyText` gives the full prefix, including "* " and the closing ": " or space. `ResultKeyOf` turns a prefix back into the key and reports false when the text matches no key. `KeyLine` then becomes `ResultKeyText(Key) + Value`. `FlagLine` goes away, because a flag is just a key whose text ends in a space, and `TakeFlag` and `Report` take a `TResultKey` instead of a string. I could keep string constants shared between the files, but an enum lets `ApplyItem` be a switch with no default. The compiler can then warn when a new key is added that the applier doesn't handle, which a string chain can never do.

In `ApplyItem` I convert `Key` once and return early if it isn't a key. That matches today's behaviour, where an unknown key falls through every branch and does nothing. `NoteCutCounts` does the same. It returns on an unknown key and otherwise keeps its rule: only weapons, equipment and engine lines are scanned. `ReadClaim` still receives the original `Key` string. It probably uses the string in its messages, so I leave it alone rather than widen the change.

The delicate part is exact spelling. The flag texts must keep their trailing space and no colon. The six-wheeled flag's text has to be exactly what the reader matched before ("* Six-wheeled "), even though its history name in the body flags is "6-Wheels". Also, the `Key` handed to `ApplyItem` comes from whatever code splits a result line into key and value. I still need to check that this splitting yields the full prefix, trailing space included, so the lookup in `ResultKeyOf` matches. If the splitter has its own list of prefixes, it should switch to the shared table too.

Other places build key lines with string words, such as `KeyLine(QStringLiteral("Name"), …)` in `ImportDescription`. They all need to move to the enum, and any remaining `FlagLine` callers need to move to `KeyLine`. The body's flags become a small table pairing their words with their key and history name. The related tidying of known phrase pairs and body-part detection in other files draws on shared phrase lists like `BodyFlagWords` and `ClaimPhrases`. Those functions need to exist and return the same words the recognisers accept.

A test should round-trip every key: `ResultKeyOf(ResultKeyText(k))` must give back `k` for each value. It should also pin the exact texts of a few keys, such as "* Name: " and "* Streamlined ", so that existing saved results still parse, and check that a text matching no key is rejected. An end-to-end case should import a description with a name, a six-wheeled flag, a weapon line and a claim, feed the written lines back through `ApplyItem`, and check that each reaches its field. The cut counts for an engine's N2O line should still be noted.